When someone runs the command-line tool for the first time and their per-user folder gets created, it receives only the bundled layouts and templates. It does not get the stock sheets that the system's stock definition files describe. The GUI should get these stocks the same way, so a first run from either entry point starts with the same stock library.

The CLI's main function sets the application name and version and then loads the stored options. When the per-user folder does not exist yet, AppPaths::programFolder creates it and copies in the layouts and templates from the shared folder. The system stock definitions are never brought in. I want those imported on first run. The import code lives in the files layer (StockImport), and AppPaths sits in the system layer. Making AppPaths call the importer directly would tie the lower layer to the file-format code. Instead, AppPaths gets a first-run hook, setFirstRunSeeder. Each entry point registers seedStocksFromSystem right after QGuiApplication is set up. It has to be registered before Options::current().load or any command touches programFolder. Otherwise the folder could be created before the hook is set, and the stocks would never be seeded.

The GUI's main needs the same registration, so both entry points behave the same way. The hook only runs when programFolder has to create the folder, so an existing user folder is never reseeded. The seeder's behaviour when there are no system definitions is up to seedStocksFromSystem, and I still need to check it. A test should pin down two things. First, the seeder runs exactly once, on a fresh folder. Second, it does not run when the folder already exists or was set with setProgramFolder.